Dragging the boundary between two doors works when moving it left, but the test suite does not show that dragging it right reverses the change. A drag of the same 100 px to the right should move the boundary back by the same amount, restoring both doors to their original widths. The tests need to pin this down so both directions stay consistent.

The existing test in the ThreeDoors fixture drags the edge between doors 1 and 2. Afterwards door 1 is 10000 − 850 wide and door 2 is 10000 + 850, while door 0 stays at 10000. The test then grabs the last door's edge, tries a drag that would make a door too narrow, expects finishDrag to refuse it, and checks that the widths stay at 9150 and 10850. Nothing checks the opposite direction. I want to redraw, clear the pressed elements, grab door 1's right edge at rect.right − 2, and drag 100 px to the right. The edge profile should then give back the same 850, so doors 1 and 2 both end at 10000.

Running this step before the refusal check means that check starts from equal widths. Its expected unchanged widths become 10000 and 10000. I keep the draw() and clearPressedElements() calls between drags so hit-testing uses the updated rects. If the rightward step fails, the fix probably belongs in the drag or edge-profile code, which still needs a look.